Every sector seek scans the reader's whole track table to find an earlier walk of the same track offset, even when the same track index was looked up a moment before. Repeated seeks should cost next to nothing while keeping one walk per offset.

Today TrackSectors loops over all D88_MAX_TRACKS entries on every call. It checks the walked flag and compares trackOffsets for each one, returning at the first match, and walks only if none matches. The walk-once-per-offset bound holds, but the lookup itself is never remembered, so every D88SeekSector call pays a full table scan. I'll keep, per track index, a byte holding 1 plus the index whose tracks entry has its walk, with 0 meaning not yet asked. A static_assert that D88_MAX_TRACKS is below 256 guards the byte. Alongside it I'll keep a list of the indices that were actually walked, with a count. A first lookup searches only that list, and either borrows a match or walks and appends itself. Later lookups are a single read.

D88Reset clears only up to window, so the new array and the count, which sit after it, need explicit clearing. The walked list needn't be cleared because the count bounds it. Tests should pin down that indices sharing an offset get the same sectors with a single walk, that repeated seeks agree, and that a reset between files leaves no stale mapping.